Streaming decoding of OpenAI-style responses has no bounds right now. An endpoint can send a single event-stream line that never ends, or an endless run of text, reasoning or tool-argument fragments. We buffer all of it, so memory grows with whatever the server sends. A stream that closes before its end marker and has no finish reason is also accepted as a finished answer, even though it was cut off. Both cases should fail clearly as an error while streaming the response. A stream that broke before anything reached the user should be retried instead of failing.

Today `SseDecoder` splits incoming chunks into lines and passes each complete one to `ingest_sse_line`, which applies it through `Accumulator::ingest`. The buffer grows until a line feed arrives, so a line without one is held for as long as the server keeps sending. The accumulator also appends every text, reasoning and argument fragment with no ceiling. Once the body ends, nothing separates a stream that reached "[DONE]" or reported a finish reason from one whose connection simply closed early. That early close turns into a truncated answer that looks complete.

I will put two limits on the decoder as public constants, 16 MiB per line and 64 MiB of total model output, so tests and callers can refer to them. Passing either limit sets a stored `failure()`, an Error whose chain starts with "error while streaming response" and then gives the reason. After that the decoder refuses further chunks, and the caller ends the transfer. The line check has to run while the line is still being buffered, not after it completes. Otherwise an endless line never fails and memory still follows the sender. When it fails, the held bytes are released. Counting output inside `Accumulator::ingest` through a new `output_bytes` field measures the three kinds of fragment at the point where they are actually appended, and the decoder compares that count after each applied line. To support this, line handling is split out into a helper so the decoder can tell done, applied, skipped and non-JSON lines apart.

For early ends, I am adding `saw_done()` and a free function `broken_stream_error`. It reports a failure only when there is no end marker and no finish reason. A finish reason without the marker still counts as a finished stream. `any_event` records whether anything may have reached the sink. If nothing did, the adapter can safely ask again, so the decoder needs `reset()` and the accumulator is rebuilt with its model. That is why the retry helper gains a body check that returns whether the failure is retryable.

Tests should pin down several cases. A line exactly at the limit decodes, and one byte more fails with the exact message chain and no text applied. An endless line fails on the chunk that takes it past 16 MiB, and nothing reaches the sink afterwards. Output made of either text or tool arguments fails on the event that crosses 64 MiB. The various ways a stream can end should each be sorted correctly into broken or finished.